The EMX31 simulator's request handler is one long switch that mixes board, memory and execution commands, with closures for the expected bulk-OUT data and the chunk-bound check. It is hard to read and extend. It should be split into readable pieces without changing behaviour.

Today `handle` clears the pending IN data and the expectation flag, then sends chip commands to `handleChip`. Everything else lives in one switch. That switch uses two lambdas. `expect` records the request, value, index and count for the coming bulk OUT, sets `haveExpected_`, and puts status back to base. `range` checks that a count is non-zero, fits in `kChunkSize`, and stays below the end. Because these are closures over `handle`'s locals, the branches can't be moved out of it. I'll make `expectOut` a private member that takes the request fields explicitly, and note that the command's data follows on bulk OUT. The range check becomes a free `fitsChunk` helper in the anonymous namespace, since it needs no state.

Then `handle` only dispatches. Board commands go to `handleBoard`, memory reads and writes to `handleMemory`, and PC and run/step to `handleExecution`. Unknown requests still fail through `done(false)`. The header needs the new declarations. `EndLink` has to stay a no-op. Tests should check that each command answers as before, including no-adapter failures and an out-of-range chunk.